Several source files each carry their own helper for checking whether a path is an existing regular file and for stripping a file name's extension. The copies disagree on edge cases, such as names without a dot. One shared, consistent behaviour is wanted, so that output naming, cue-sheet lookup and silence-split titles all treat file names the same way.

Here, MakeOutputName relies on a local IsExistingFile, which wraps fs::is_regular_file with an error_code. It also uses GetFileNameWithoutExt, which is declared in the header. That function returns an empty string when the name has no dot or its only dot is a leading one. The cue code has its own IsFile built on stat and S_ISREG, plus BaseNameOf, which returns the whole name when there is no dot. The silence splitter has TitleOf, which behaves the same way. So "album" becomes an empty base in one place and "album" in another. That mismatch is the real problem, and keeping three copies invites more of it.

I will drop the local copies and their declaration here, and call one shared IsRegularFile and GetFileNameWithoutExt from a common place. The cue lookups and the piece titles should switch to the same helpers. I still need to settle the single no-dot and leading-dot behaviour, and then check every caller against it. FindAudioForCue depends on "album.flac.cue" reducing to "album.flac". MakeOutputName's numbered fallback builds on GetFileNameWithoutExt(Name), so an empty result would give bare "_001" names. Tests should pin down names with no dot, a leading dot, multiple dots and folder prefixes, and should confirm that a directory is never treated as an existing file.